Site tracing picks its colour tolerance from a small patch of pixels around the clicked point. That patch is a poor guide to the whole picture. It can make tracing merge neighbouring flat colours on a clean drawn map, or stop short on a grainy scan. The tolerance should depend on what kind of picture is being traced: tight for pictures made of a few flat colours, full for scans and JPEGs.

The tracer also still carries temporary debugging output, switched on by an environment variable and writing files to /tmp. That should go, and the code should follow the project's formatting.

Today `traceInWindow` gets its tolerance from `localTolerance`. That function collects the colour distance to the seed colour over a 9×9 patch around the seed and takes roughly the 80th percentile. It returns three times that plus 10, clamped between `min(12, largest)` and `options.colourTolerance`. The idea is that grain near the seed widens the tolerance and a flat patch keeps it tight.

The trouble is that 81 pixels around one point say little about the region or the picture. If the seed lands near a boundary line, a label or a symbol on a drawn map, the ink's large distances push the percentile up and the tolerance jumps toward the maximum. Two slightly different flat fills then run together. The reverse also happens: a scan can look locally smooth at the seed and be noisy elsewhere. The low tolerance then lets grain inside the region break the fill. What I really want to know is whether this is a picture of a few exact colours, saved without loss, or a photographic one.

So I'll replace it with `windowTolerance`, which looks at the window's BGRA pixels rather than the distance map. It samples every third row and every third column and collects the low 24 bits of each pixel into a `QSet<quint32>`, dropping alpha. As soon as more than 64 distinct colours turn up, it returns the full tolerance. Otherwise it returns `min(12, largest)`. The early return keeps the cost small on scans, which exceed the limit almost at once. On flat maps the whole sampled window holds only a handful of entries. I'll use `bgra.ptr<quint32>(y)` per row because the Mat usually wraps the picture with its own stride and is not continuous. Reading a pixel as one 32-bit word matches the formats `windowPixels` produces. The seed check `distance.at<uchar>(at) > tolerance` and the later `measureLine(..., tolerance)` call keep working unchanged, because only the source of the number changes.

A sampled count could in principle miss rare colours. That only matters near the 64 limit, and a stride of 3 still covers fills and lines thoroughly. Anti-aliased but lossless drawings may produce enough edge shades to cross the limit and get the full tolerance. That is the same outcome as today's upper bound, so it is no regression. A tiny window gives few samples and falls back to the tight value, which suits a small clean image.

While I'm in here, I'll remove the leftover debugging: the `TRACE_DEBUG2` blocks that print counts and save `/tmp/dbg_*.png` masks, the `bridgedUsed` flag that only fed that output, and the `Qt::StringLiterals` using-directive needed for `_s`. Elsewhere I'll drop the `QElapsedTimer` debug clock and the `<cstdio>` include in the detection code. The rest is reformatting to the new style: wrapped arguments get a plain indent, the one-line `Vec` operators get full bodies, and the include order puts traceoptions after tracedsite. I'll keep all of this free of behaviour changes.

Tests should pin down three things. First, a lossless picture with two adjacent flat fills that differ by a few units per channel must trace to one fill only, even with the seed placed next to a boundary line. Second, the same layout with added noise or JPEG compression must still trace the whole enclosed region. Third, tracing must write no files and print nothing, whatever the environment.